Private data members in the web-access and PE-reading code are named just like locals and parameters (HasDoctype, List, Stream, Length). That makes member use hard to tell apart at a glance. Bring these classes in line with the project's convention of marking fields with an F prefix.

TErrorPageScan::Scan reads and writes its two bool fields, HasDoctype and HasNotFound, directly. Nothing marks them as member state, so inside a method they look like locals. The same goes for TCurlList's List, the Data, Length, Stream, Source and Sections fields in the byte-source and PE reader classes, and others. The project's convention is an F prefix on fields. I am renaming only the private data members: FHasDoctype, FHasNotFound, FList, FData, FLength, FStream, FSource, FSections. Public method names like Found, Get and Size stay the same, so callers don't change.

The Scan logic must stay exactly as it is. It looks for the doctype from From. Only once that is found does it search the whole text for "not found" from 0. After that it searches incrementally from From. Only the names change. Every use in the header initializers, constructors and method bodies has to be renamed together, or the build breaks. Existing tests for error-page detection and PE version reading should pass unchanged. No new test is needed beyond a clean build.